Reading a patch or closing a document is slow when it has many contraptions and connections, because the signal context rebuilds its update list and schedule after every single edit. Loading or emptying a document should cost one rebuild, and the schedule still running must never touch freed pipes.

Right now DestroyAllContraptions loops over the factory and destroys contraptions from the last one back. ReadBody calls Reset and then adds every contraption and connection one at a time. Each pipe joining, leaving, linking or unlinking makes the context rebuild the update list and republish the schedule, so the total work grows roughly with the square of the patch size. The context now offers a scoped Batch that postpones the build until the hold ends. While a batch is open, a removed pipe still has to leave the published schedule right away, which dropFromPublished handles, so that the pipe can be freed inside the hold. I want to open one Batch at the top of each of these two functions and not put batching inside DestroyContraption. That way a single destroy still rebuilds at once, and the one Batch in ReadBody also covers the Reset it does first.

A test should check that a patch built under one hold gets a single build (currentStamp of 1). It should also check that it ends with the same update list, limiters, step count and output bits as the same patch built edit by edit. A second test should check that the audio thread never runs a pipe that has left the context. Still to check: whether the undo history's own batch_ nests safely with these.